When a join fails, the report gives only an outcome code. A user whose set is missing a piece, or has a piece of the wrong length, cannot tell which file is at fault or by how much. The join report should be able to name the offending piece and give its length and the expected length. Every existing outcome should still be reported as it is today.

JoinFiles builds its JoinReport in several places with positional brace initialisation: a bare outcome for each early refusal (empty first piece, missing file, empty output path, a refusal from walkChain, failure to open the destination) and for a failed append, plus a three-element form for success. JoinReport is gaining a piece name, pieceBytes and expectedBytes after pieceCount and bytes. Partial brace lists still compile, because the remaining members have defaults. But each return quietly depends on the member order, and some compilers probably warn about fields that are left out. As more members are added, positional lists get harder to read, and a reordering could put values in the wrong field without any error.

So I'm adding a small static helper that default-constructs a report and sets only the outcome. Every return goes through it. The success path then assigns pieceCount and bytes by name. I chose this over designated initialisers because the project's language level may not support them. It also leaves an obvious place to fill in piece details once the incomplete or damaged checks report them. This file only needs the return sites changed, and the outcomes stay the same. A test should check that each failure outcome comes back with zero pieceCount and bytes, an empty piece and zero lengths. It should also check that a successful join still reports the chain's piece count and the bytes written.